The boot tool window's tests cover connecting and the automatic download, but three everyday paths have no coverage. Nothing checks that the Erase, Download, Verify and Run App buttons enable and disable correctly after each manual step. Nothing checks that pressing Close while waiting for the chip to power on actually stops the handshake attempts. Nothing checks that sending a raw command with no port open warns the user from the command page. These paths should be pinned down so that regressions in button state, a handshake loop left running, or a misplaced warning are caught.

The fixture already gives me what I need: a simulated chip behind a harness, a `layout()` string with one character per control, the `kConnected`, `kWaiting` and `kIdle` layouts, `status()` for the log text, `shown()` for rendering it, and `boxes_`, which records message boxes along with their text and owner. The existing tests connect and auto-download through the buttons. None of them press the individual step buttons one at a time, and none exercise cancelling or the raw command page, so I am adding three focused tests.

For the manual run, I load a generated hex of 1000 bytes at address 0, connect to a KV6110, and then press each step button and check what follows. After Erase the log should end with the numbered "1: Erasing ... OK!" line, and the layout should be "01000101001", which turns Erase, Verify and Run App off so that only Download moves forward. After Download I wait for the "Code OK!" line rather than calling `settle()` alone, because the transfer is asynchronous. The layout then goes back to `kConnected`. The progress bar is a useful exact check: 1000 bytes arrive as four 240-byte blocks plus a 40-byte block, and if each block advances the bar by its length over 16, the bar should read 15 * 4 + 40 / 16. A wrong block size or a lost final block would change that number. Verify should log step 3 and keep `kConnected`. Run App should log step 4 and "App is running!", and the application's greeting should appear in the status, which shows that the port keeps reading after the jump. The layout becomes "01111100000" and the link stays open. No message box may appear.

For Close, I need a chip that never answers. I build a `BootChipModel` whose power-on policy is `AfterHandshakes` with a count far larger than any test will reach, wrap it in a harness, and expose its tool path as the only port. Opening the port should show `kWaiting` and the power-on-or-reset prompt. I wait until the chip has counted more than three handshakes, so the loop is clearly running, and then press Close. The status should end with the disconnected text and the layout should return to `kIdle`. The important check comes next: I sample `handshakes()`, wait 100 ms, and require the count to be unchanged. A loop that only hides its UI but keeps writing would fail this. If the current Close path leaves the worker running, the engine's cancellation needs a look, and probably a fix in the same piece of work.

For the command page, no harness is needed. I list a fake adapter port, open the window, and use `page2()` to type into `frameText()` and click `sendCmd()`. An odd number of hex digits ("AA0") should be rejected before any port is involved, with `kOddDigits`. A well-formed frame with no open port should give `kUartError`, and its owner should be `BoxOwner::Page`, so the warning is parented to the page and not the main window. If the page does not yet report that error itself, that behaviour has to change along with the test.

Edge cases I am covering deliberately: the odd-digit check has to run before the connection check, so the first box is the parse error. The message box list must grow by exactly one each time. The handshake wait is bounded at 5000 ms so that a hung simulator fails instead of stalling. The 100 ms quiet window is short, but it is longer than the gap between handshake attempts, so a live loop would show up in it.